Setup can only be tested as an install for every user. Nothing covers an install for the current account alone (`/CURRENTUSER`), which goes into the account's own programs folder and Start Menu and registers under the user's hive. We want the end-to-end tests to check that such an install can stand beside one for every user. Each install should get its own folder, registration and shortcuts. Each should be removed through its own quiet uninstall command and leave the other as it was. The cleanup between tests also has to clear everything the per-account install leaves behind, so runs stay independent.

The shared install-places helper knows only the machine-wide layout. That covers the Program Files folders (64-bit and x86), the Start Menu link folder under ProgramData, and the uninstall key under HKLM, deleted in both the /reg:32 and /reg:64 views. Cleanup does remove the Brackwater folder in the roaming Start Menu under users/root, but through a hard-coded path. It never touches AppData/Local/Programs, and it never deletes an HKCU uninstall key. If a test installs for the account alone, its files and registration would survive into the next test. A later run would then see an earlier install and behave differently.

I want named places the tests can assert against. These are the user's program folder (users/root/AppData/Local/Programs/Brackwater/Pelorin), the user's Start Menu link folder, and the HKCU uninstall key path next to the HKLM one. Cleanup should reuse those accessors rather than repeat the strings. It should remove the whole Brackwater folder above the user program folder, not only Pelorin, so nothing is left there. The HKCU delete needs no /reg: view, since HKCU\Software is probably not redirected the way HKLM\SOFTWARE is, so one delete should do. Everything stays under users/root because Wine runs the tests as root. Keeping all paths on the one helper means the test and the cleanup cannot drift apart.

The new test installs with /CURRENTUSER /S. It checks that the exe lands in the user folder, the link lands in the user Start Menu, and InstallLocation sits under HKCU, with no machine-wide folder or key created. It then installs with /ALLUSERS and checks that the HKCU registration is unchanged. A plain /S should upgrade the every-user install when both exist. Each install is removed through its own QuietUninstallString. After the first removal the test checks that the other install's folder, link and key remain.